The core library's names now live in separate namespaces (the application layer in `app`, translations in `i18n`, the shared context in `services`), but the command-line tool's model, settings, profiles, languages and messages commands still refer to them unqualified, so it no longer builds against the reorganised headers. The tool should build again and behave exactly as before: same subcommands, same output, same warnings and error messages. The names should say which layer they come from, so nothing resolves through a blanket import or collides with a same-named identifier in the tool's own namespace.

Today this part of the command-line tool sits in `halvane::cli` and calls library pieces by bare name: `checkSignAddress`, `modelString`, `modelCode`, `familyIndex`, `IniFile`, `Settings`, `settingDefault`, `DeviceProfiles`, `AppContext`, `ListLanguages`, `languageFolder`, `languageFilePath`, `LanguageFile`. That worked while those names were reachable from the cli namespace. They are now declared in `app`, `i18n` and `services`. The neighbouring command files and the send planning code are being brought in line the same way, and so is the Qt language form. So the plain lookups here probably fail to compile.

The fix I want is to spell out the namespace at each use: `app::` for sign addresses, model data, settings, ini files and device profiles, `i18n::` for the language folder, the list of languages and language files, and `services::AppContext` for the context that `globals.context()` hands back. I could instead put using-directives at the top of the file, or inside the anonymous namespace, and leave the bodies alone. That is less to edit. But it undoes the point of splitting the namespaces. It would let a future name in `app` or `i18n` silently shadow or collide with something in `cli`, and it hides which layer each command depends on. Explicit qualification keeps each call site honest and matches what the rest of the project is doing.

There is one edge I need to think through. `addModelCommand` and `addSettingsCommands` take a parameter named `app` of type `CLI::App &`, and inside them I write `app::modelString` and `app::Settings`. I believe this is fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the reference parameter is ignored and `app::` finds the namespace. It is still worth confirming that the compiler agrees and gives no shadowing warning. If it does, I would rename the parameter rather than drop the qualification. The same goes for the lambdas, which capture only `serial`, `get`, `globals` and so on, not the parameter.

Nothing about behaviour should move. `requireSignAddress` still turns a failed check into a `UsageError` with the checker's message. The model command still prints `model=`, `code=` and `family=` lines. Settings get still warns through `warnIfUnreadable` with "defaults apply" and falls back to `settingDefault(...).value_or("")` unless `--default` was given. Profiles add and remove keep their existence checks and messages. The messages command still warns with "the default language applies" when it reads the stored language. It also still rejects a name that `languageFilePath` cannot find, and reports a load problem with or without "; the texts stay empty". Only the spelling of the type and function names changes.

The other uses in this file also need a look: the helpers above line 15 and anything past the messages command. I have to check they don't still rely on an old unqualified name. The same applies to the headers this file includes, which must now declare these names in the namespaces I'm pointing at. `warnIfUnreadable` keeps its shape but takes a `const app::IniFile &`. That is what `Settings::file()` is expected to return, so that also needs confirming.

For testing, the main thing is that the tool builds. Beyond that, the existing command-line tests should pass unchanged. I'd pin down the exact stdout of `model` for a valid serial, and the usage error for a bad one. I'd also check `settings get` with and without `--default` on a missing key, `profiles add` twice for the same serial giving "exists already", and `messages --language` with an unknown name giving the "is not a language name" error.